The LZMA stream decoder runs the same "refill input if at the safe end, decode symbols, then treat reading past the stream's last byte as running out of input" sequence in two places: the normal output loop and the end-marker search. The two copies have to stay in exact agreement, or the decoder will report truncated input differently depending on which path is active. I want a single place that defines one decoding step. Both paths should keep their current results and error codes.

Right now DecodeOutput and DecodeMarker each have their own copy of the inner step. If w->in has reached w->inSafe, they call Refill and return whatever non-OK result it gives. Then they call LzmaDecodeSymbols and return its result if it is not OK. Finally they check Overread(w) and return LZ_INPUT_END if it is true. Only after all that do they look at w->marker: DecodeOutput returns LZ_TOO_SHORT on a marker, and DecodeMarker returns LZ_OK. The shared part ends at the overread check, and the two callers differ only in how they treat the marker and the position.

So I'll pull those three checks into a static helper that returns LZ_OK, a Refill or decoder error, or LZ_INPUT_END. The marker and position logic stays in each caller. I could also fold the marker check into the helper and pass in what it means, but the two callers read w->marker in opposite ways. A flag for that would hide the one thing that really differs between them. The order has to stay the same: refill before decoding, and the overread check only after a successful decode, so a decoder error still wins over LZ_INPUT_END. The helper has to be defined above both callers.

Behaviour should not change, so the existing tests should still pass. The useful thing to pin down is a stream cut off partway through, fed to both paths: plain output decoding and the marker search. Both should give LZ_INPUT_END. Also, a stream that ends in a marker before the requested size should still give LZ_TOO_SHORT from the output path.